Embedded video in SWF movies is dropped today. DefineVideoStream is kept only as opaque bytes, and every VideoFrame tag is skipped. So the player never learns a stream's properties or its frame packets, and it cannot show video. Streams and their per-frame data need to be read and kept.

Right now the tag table sends DefineVideoStream to defineOpaque, which keeps the raw rest of the tag, and marks VideoFrame as Skipped with no handler. That is why nothing usable exists for video. I want the definition parsed into a real VideoStream. Each VideoFrame should attach its packet to that stream, because the frame tag refers back to a stream defined earlier. That matches the Completion kind already used for font info and button cxform/sound, so I follow that pattern: defineVideoStream hands parseVideoStream's result to defineFrom. completeVideoFrame looks the stream up with earlier<VideoStream>(site) and then calls addVideoFrame.

This header only needs the two declarations, each in its group. The edge case is a frame whose id names no stream, or names a different kind of character. That should return BadReference, as completeButtonSound does. Tests should cover a stream followed by frames that are attached in order, and a frame with an unknown id that yields the error.